The explorer's knowledge of each kind of tree node is spread around today. Which pop-up menu a node gets, whether it has a properties window, whether it carries a session, and whether it can expand are each decided in separate places: the explorer's code, the toolbar's action state and the tree-building calls. A new kind or command means editing all of them, and a menu can drift from the toolbar's enabled and checked state. I want one place that says what each kind shows and allows, so the menus and toolbar agree. I also want every kind's pop-up menu pinned by a test.

Right now `ComputeActions` decides per kind by hand. Properties are on for everything except `NodeKind::PhoneBook` and `NodeKind::CommProfiles`. The session commands apply only when the kind is `Logger` or `Profile`. Set as Default is tied to `Profile`. In the explorer, `AddNode` takes a `void*` object and a separate `expandable` flag from each caller. The pop-up menus are probably assembled per kind elsewhere in the explorer. So the same facts about a kind are stated several times, and nothing forces them to agree. The `NodeKind` enum itself sits in ActionState.h, which is an odd home for it. The header also carries a comment about windows of a later release that no longer describes any declaration, and that should go.

I'll move `NodeKind` into a header of its own, next to one row per kind and one row per command. A kind's row holds the properties opener, whether it is a session kind, and its menu as a list of commands with separators. `ComputeActions` then reads `row.open != nullptr` and `row.session` instead of naming kinds. Set as Default follows whether the row's menu allows that command.

For the menus to read enabled and checked state from the same computation, `ActionState` gains per-command `Enabled` and `Checked` queries. Session commands and Set as Default map to their fields, and everything else is always on, since a menu only lists what its node allows. I could have kept switches and only added a shared helper, but a table is what lets a test walk every kind.

The openers are private member functions of `TfrmExplorer`. So the row builders need to be friends, and each kind needs its own parameterless method, such as `OpenNetworkWindow` and `OpenSiteWindow`. `Connect` gets a plain `ConnectSelected` wrapper, probably because its signature doesn't fit a no-argument member pointer. `AddNode` drops `expandable` because the row knows it, and it takes a `KObject*` instead of `void*`. The image choices become `LoggerLive` and `DefaultProfile`. The explorer's source is also getting long, so I'll split the object commands and the session commands into their own files and update the header comment to say where things live.

Edge cases to keep right:
- A default profile without a session shows Set as Default checked but off.
- PhoneBook and CommProfiles nodes show only New and Refresh, with no Properties.
- The network node has no Delete.
- A logger with no session has Connect and Status on and the other session commands off.

The tests should pin two things. First, the exact pop-up text of every kind, with separators and check marks, using a lowercase-named profile next to the default one. Second, a table of `ComputeActions` results read through `Enabled` and `Checked` for several sessions, so the toolbar and the menus cannot disagree.